Raising an Integer or Real variable to a huge power ends up as a bare std::bad_alloc once the exponent exceeds UINT32_MAX. That reads as running out of memory, not as a bad request. Users should get a clear model error saying the exponent is too large.

Separately, the rule that inverted binaries can't be created directly lives only in the Python binding. It should be a core rule that any caller can check.

Today VarRef::pow handles Integer and Real variables for n above 2 by building a higher-order key of n copies of the id. Before that it throws std::bad_alloc if n exceeds UINT32_MAX. So a user who writes z ** (1 << 40) sees an allocation failure, and an existing test pins that behavior. I want a real limit, kMaxVariablePower from a shared power header, and a PowerTooLarge error carrying the exponent. The same error is what Expression::pow_assign raises past its work budget. Binary, InvertedBinary and Spin still settle in closed form for any n, so only Integer and Real are refused. Those two should throw PowerTooLarge at kMaxVariablePower + 1 and at 2^64 - 1. The old bad_alloc test goes, and the <new> include becomes unnecessary.

While I'm in this header, I'm moving the InvertedBinary refusal out of variable_new into a core function, require_directly_creatable. The message text stays the same, and the PyVariable constructor asks the core instead of deciding itself. I'm documenting both rules in the header comments.